The curve editor dialog still pulls in parts of the C++ runtime it does not really need. Opening the editor allocates its state through the standard library's allocation. The module carries no exception runtime, so these dependencies should go. The editor must still open and close as it does now, and still give up quietly when memory runs out.

Today OpenEditor allocates the EditorState with new (std::nothrow), which is why <new> is included, and CloseEditor frees it with delete. The module carries no exception runtime, and EditorState is plain data. So I can take the memory straight from the process heap with HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, ...) and return it with HeapFree. Zeroed memory probably matters: with new and no initializer, any member not set explicitly started out indeterminate. With zeroing, fields such as keyHook start out null unless OpenEditor sets them. The nullptr check and early return on failure stay as they are.

This only holds while EditorState has no constructor or destructor doing real work, so I need to check that before relying on it. In the same effort the curve-file reason messages drop snprintf for a small text builder, so <cstdio> goes too. A test should open and close the editor repeatedly without leaking, and the import error messages should come out with the same text as before.